Each decoded RTCM frame holds its data twice: as packed 24-bit rows in `dataWords` and again as one byte per bit in `dataBits`. The decoder fills both for every word. We want one representation, with every reader, including the capture-file test, working from the packed words.

Today `RtcmDecoder::processWord` stores each data word in `frame_.dataWords`. It then unpacks the same word bit by bit into `frame_.dataBits`. `repairWord` likewise fills a `dataBits` array next to `data`. The field readers already read packed words through `getField`/`getSignedField`, so the byte-per-bit copy is only there for `getBits`/`getSignedBits` and a few tests. I'll drop `dataBits` from the frame and from `RepairedWord`, remove `getBits`, `getSignedBits` and the now-unused `forEachSerialBit`, and move their callers onto the packed words. The per-bit array is the redundant one, so it is the one to remove.

In the capture-file test, the coarse-scale flag is the first bit of each satellite's 40-bit entry. It becomes `getField(frame.dataWords, 40 * s, BitField{0, 1})`. The cast of `s` to int is needed because `getField` takes an int. The field-reader tests should check `getField` and `getSignedField` against a bit-by-bit reference at every start and width up to 32. That covers crossings of word boundaries and reads past the last row, which must come back as zeros.